When the host is given up as busy during the search window's reload, the patient reading keeps going as if nothing had happened. It should stop the same way it does for a lost host, hand back an empty list, and not be taken for a complete one. The documented behaviour should say so. Separately, the reload's input interval should sit with the other patient-search settings.

Today readPatients stops only when keepGoing returns false or when session.lost() is true, and readOwnPatient's loop checks lost() in the same way. A session the host gives up on as busy is not covered, so the reading runs on after that message has been shown. I plan to switch these checks to session.interrupted(), which I take to cover both the lost case and the given-up case. I also want loadPatients to bail out with 0 after the userid attribute read if the session is already interrupted, so carica is never asked. In this header, the comment on readPatients should name "lost or given up as busy". The kReloadYieldMs constant, at 16 ms, moves here from TFormMain as a namespace constant. Its users in the form then need updating to the new name; that still needs a look.

Tests should pin down three cases. An interruption before the first row, or in the middle of the list, gives an empty list that is not complete. An interruption during the last row does the same. A session that is interrupted at the userid read makes no carica call at all.